The lever positions are bare screen-row numbers: 1 to 6 and 7 for the throttle, 10 and 12 for flaps and wheels here, and 11 and 13 in the other simulator's state. Comments spell them out, and code compares against them directly, for example wheels_pos == 12. That is hard to read and easy to get wrong between the two programs. I want the positions named, and the comments and checks to use those names, with no change in behaviour.

Today the State comments say what each number means, for example "1 = MAX .. 6 = IDLE, 7 = REV" and "10 = UP, 12 = DWN". The code relies on the raw values. ending() tests wheels_pos == 12, and go_around() sets throttle_pos = 3. Because the values are the marker's screen row less one, a reader has to remember the screen layout to follow the logic. The takeoff program uses 11 and 13 for the same UP/DOWN idea, so copying a check from one program into the other would silently break it. I'll add named positions: kUp and kDown, plus throttle stops such as kThrottleMax, kThrottleIdle and kThrottleReverse here and kThrottleClimb in the takeoff program. I'll point the comments at them and replace the literals in code.

Every number is a single-precision float, so I'll make the constants floats rather than an enum. That way comparisons like wheels_pos == kDown need no casts. kUp and kDown must stay defined per program, because the rows differ between the two. The pitch marker keeps its 1/2/3 literals for now. The go-around throttle of 3 is not one of the named stops, so it gets a local constant of its own, as does the 20 ft go-around floor. A test should confirm the behaviour is unchanged. A flare ending high with the wheels down must still report kFlaredHighWheelsDown, and the lever markers must still draw on the same rows.